Clicking send, or an auto-send tick, with a very long 发送编辑框 reads the box and builds the bytes on the GUI thread before returning, so the window freezes. The bytes should be built off the GUI thread from the box's content as it stands at the click, even if the box is edited afterwards.

Right now `SendControls::write_send_text` streams the box straight into a `QIODevice`. `bytes_to_send` calls it inside `SendCommand::send_once`, so the GBK/CR LF conversion, and the hex parsing when 发送HEX is checked, all run synchronously on the GUI thread. I can't just run that call on a worker thread, because it reads the live widget, which the user may be editing. So I'm changing the interface. It will return a callable that holds its own copy of the text and writes it into `out` later. `WindowControls` hands back the box's `gbk_writer()`. The test and bench controls capture their text by value. The hex flag is read once at the click and stays fixed.

In `SendCommand`, a one-thread `builder_` pool runs the build. The result is queued back to a `results_` object, and that is where the empty-box count refresh or `line_.send` happens. Having one thread keeps sends in click order. A `building_` counter stops the auto-send tick from stacking builds, and tests can wait until it reaches zero. The destructor must wait for the builder before `results_` goes away. Tests should cover a paste longer than a slice whose boundary falls on a CR, a CR LF or a surrogate pair. They should also check that an edit made right after clicking doesn't change the bytes sent.